Importing memories into the cable archive needs to ask where to file them: site, end and note. The "File in archive" dialog only fits filing a single waveform. It always asks for a cable ID and always carries the same title. For an import, each memory already has its own cable ID, so that field must not be editable. It should clearly say that each memory's own ID is used. The dialog should also be built from a designer form, like the other dialogs are now, and should not leave an empty band under its buttons.

Today TArchiveFileForm builds everything in its constructor. It creates four fields (cable_, site_, end_, note_) in a QFormLayout with an OK/Cancel box and sets the title "File in archive" once. Show fills the fields from a FileInArchiveQuestion and focuses the cable field. Answer copies them back, mapping End index 0 to an empty string. Ask is Show plus exec. Nothing can reuse the dialog without also asking for the cable, and the title is fixed.

The import path needs the same questions through a small interface it can call, so I make the form derive from FilingQuestions in import_filing.h and implement AskFiling(question, title, askCable). Ask becomes AskFiling with "File in archive" and askCable true, so the menu command behaves as before. I considered adding a second dialog class for the import. I chose to parameterise the one form instead, because the fields, the End mapping in Answer and the object names that tests look up would otherwise be duplicated. Show gains an askCable parameter that defaults to true, so existing callers of Show(q) still compile and behave the same.

When askCable is false, CableId is disabled and cleared, and it shows the placeholder "each memory's own". Focus goes to Site instead of the disabled field. One consequence is that Answer then returns an empty cable. I expect the import side to ignore the cable for this kind of question and use each memory's own ID, but that still needs a look at the caller, because an empty cable written through would be wrong. Show also has to reset the enabled state and placeholder every time, not only when askCable is false. The same instance may be used for an import first and then for a normal filing, and must not keep a disabled cable field.

For the layout I move to a Ui::TArchiveFileForm held in a unique_ptr, matching how TArchiveForm and TConfigForm are being done. Because Ui::TArchiveFileForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_archive_file_form.h. A ui() accessor lets tests reach the widgets. The .ui file must keep the object names CableId, Site, End and Note and the dialog name TArchiveFileForm, with the End items "none", "A", "B" in that order, because Show and Answer rely on indices 1 and 2. The button box gets the name ButtonBox, and I connect its accepted and rejected signals in code. After setupUi I resize the height to minimumSizeHint so the designer's default geometry leaves no empty band below the buttons.

Elsewhere, the header drops the QComboBox and QLineEdit forward declarations and gains the Ui forward declaration, the memory include and the FilingQuestions base. The build needs archive_file_form.ui added to the uic sources. The importer has to take a FilingQuestions reference and be wired to this form.

A test should check three things. With askCable false, CableId is disabled, has empty text, shows the placeholder, and Site has focus. A following Show with askCable true re-enables CableId and fills it from the question. Ask still sets the window title "File in archive" and round-trips the site, end and note, with "none" mapped to an empty end.